An error message that quotes a very long pasted text, such as a year made of thousands of digits, produces an error box taller than the screen, and its OK button cannot be reached. Long messages should be cut down so the box fits on screen, while still showing what went wrong.

Right now `show` passes the message through `withFullStop` and straight to the box, whatever its length. A message that quotes user input grows with that input. A parse error quoting a 5000-character paste makes a box the user cannot close. I'll add a `shortened` step before `withFullStop`. It keeps the first 200 characters and the last 100 and puts an ellipsis (U+2026) between them. The middle is what goes, because the tail usually carries the reason ("não é um valor de ponto flutuante válido") and the head shows where the quote begins. Messages of 300 characters or fewer pass through unchanged.

Since shortening happens first, the full stop still lands at the end. The result is at most 302 characters: 301 plus the stop. I'll declare `shortened` in the header next to `withFullStop` so it can be tested on its own. The test should check four things: a 5000-digit quoted message arrives at the presenter once; it is no longer than 302 characters; it contains the ellipsis and ends with the original tail plus "."; and a message of exactly 300 characters is left untouched.